The audio session manager can list sessions per device and follow changes to the system default device. It cannot send one application to a different render or capture endpoint, and it cannot read which endpoint Windows has saved for that application. Users want to route a single app, such as a chat client, to its own device. Afterwards the session lists of the affected devices should reflect the move promptly.

Today the manager tracks default render and capture devices through onDefaultRenderDeviceChanged and onDefaultCaptureDeviceChanged. It has an m_settingAppEndpoints map guarded by m_settingMutex, but it has no way to talk to the per-process policy store Windows keeps. That store is reached through the internal AudioPolicyConfig activation factory. So I hold an IAudioPolicyConfigFactory pointer, obtained once in the constructor. If the primary interface reports E_NOINTERFACE, I fall back to the downlevel IID. The pointer is released in the destructor, and every call checks it for null.

The persisted value is an interface path, not an endpoint ID. I wrap the ID in the MMDEVAPI prefix and the render or capture interface suffix, and an empty ID means clearing. setAppDefaultAudioEndpoint needs distinct results for its callers. It returns 1 when the app is already, or now, on that endpoint, 0 when setting fails, and -1, -2 and -3 for a zero pid, an empty name and an empty endpoint ID. A readBackAppEndpointID helper confirms the result. The session lists of both the old and new endpoints need a refresh. I delay that refresh by kAppEndpointRefreshDelayMs so Windows has time to move the session. The timers run under an m_mainThreadContext QObject owned on the constructing thread, so deleting it in the destructor drops any refresh still pending. The mock machine probably needs an AppEndpoints store. Tests should pin the return codes, the path round trip, and that both devices refresh after the delay.